On the search page, the grid's context menu has a "Takip Listesine Ekle" (Add to Watch List) entry, but choosing it does nothing. Users should be able to right-click a product in the search results and add it to their watch list from there. The entry should work the same way the stock movement entries do, and it should do nothing when no product row is focused.

In AramaSayfasi::menuOlustur the entry is created through the oge helper under the object name "mnTakipListesineEkle", but its QAction is thrown away and never connected. Clicking it therefore has no effect. The stock movement entries already work by going through stokHareketAc, which calls odaktakiUrun to get the code and name of the focused product and bails out when there is no open result with rows. I'll follow that pattern. I'll keep the returned action, connect its triggered signal to a new member, takipListesineEkle, and have that member fetch kod/ad the same way and return early on failure. It then builds a TTakipListesi from m_db, m_user and m_ui and opens the TfrmTakipListesiEkle dialog for that product through m_ui.DialogAc. That means including the takippencereleri header and declaring the slot in the class header next to stokHareketAc, with a shared comment.

The menu item's object name changes to "akipListesineEkle1". The name looks odd and its origin is unclear. It probably needs to match other code that finds or configures menu items by name, such as saved settings, so that dependency needs a look. A test should check two things: with no result rows, triggering the action opens no dialog; with a row focused, the dialog opens with that row's stock code and name.